When the checker runs on a compiled story, its findings should use the page names the authors wrote, and a left-out episode should read as one no source wrote. Today that wording exists only in a subclass in the build reporting code, which overrides the page-naming methods of PageNames. That code also rewrites the left-out-episode message by hand and switches on severity itself. The checker's own message table should produce this wording directly, so both paths say the same thing from one place.

Today PageNames in the checker always names pages by id: page() gives "page NNN (episode K)", short_page() gives "page NNN", and route_page() and node() give the bare id. The build side gets author names only by subclassing. Its AuthorsNames keeps a map from id to name and overrides all four methods. Separately, report_check overwrites the kEpisodeLeftOut message with its own "has no source" text. That copy of the wording can drift from the one in kKinds.

I plan to give PageNames itself an optional id-to-name map and a by_author() flag, with a name_of() lookup keyed on the three-character id. page() keeps the episode form when there are no names. With names it gives "page "name" (id)", or "page id" for a page without a name. short_page() falls back to page() in that mode. route_page() and node() use a name whenever the lookup finds one, and otherwise keep the id. The kEpisodeLeftOut lambda picks "has no source" or "has no start record and no pages" by by_author(), so report_check can drop its special case. I prefer this to keeping virtual overrides because one object with data is simpler to build and copy. The build side can then just return a PageNames built from the map.

Tests should pin down several cases: named and unnamed pages in both modes; route_page and node without author names still giving the plain id; and the left-out-episode message text in each mode. report_check still has to pass an empty Location for that finding, and it needs a severity-taking add on Diagnostics, which I still need to check exists.